The grid routine `DbClass::dbSelect` has grown into one long function. It opens the statement, decides the display switches, writes the heading, turns to the requested page and writes every row and cell, all inline. It also defines its own small helpers for "skip a failing step" and "a failing test counts as false", and other files need the same behaviour. I want the routine split into readable parts, with the failure-skipping behaviour shared rather than defined locally. The HTML it produces, including how each failure is tolerated, must stay exactly the same, because pages depend on it byte for byte.

Today `dbSelect` does everything in sequence inside one body. It tries `rs.open` and, on a `ComError`, echoes the escaped SQL in red and ends the response. It then decides about eight switches, six through `trappedTest` and two through `step`: numbered, rank, descending, edit column, add link, pager, css and page size. It writes the form and heading, adds a "暂无记录" body when the result is empty, and clamps the `page` query key to the page count. After that comes a loop over rows that reads fields, applies cell tokens and writes the edit and delete cells. Two local templates, `step` and `trappedTest`, carry the rule that only `ComError` is swallowed. `applyCellTokens` uses a bare try/catch for the same rule.

The trouble is partly size and partly duplication. The same trap-and-continue idiom is wanted in sibling files, so it belongs in a shared helper. I'll use `trap::keepGoing` for a step that may fail and `trap::holds` for a guarded test. I am relying on `keepGoing` returning whether the step ran through. That lets the open check become `if (!keepGoing(...))` and the row loop stop when `moveNext` fails, without a separate `moved` flag. I still need to confirm in `helpers/trap.h` that both catch `ComError` only, like the old helpers. Anything wider would change which errors reach the caller.

I group the switches into a `GridSwitches` struct built by `gridSwitches`, each still decided once and in the same order. I keep `paged()` as `pageSize != 0`. A negative size therefore stays "paged": the row loop breaks at once, and the pager still requires `pageSize > 0`. The heading goes into `appendHead`, the empty-result body into `appendNoRecords`, and the bad-statement output into `reportBadStatement`. Paging goes into `turnToPage`, which takes the page key as a callable. That way the query read stays inside a trapped step, and a failure there still means page 1. Rows go into a `RowWriter` class rather than a free function, because the cell buffer and class-attribute string are reused across cells, as they were before. It holds `titleAttr_` by reference, since that member of `DbClass` is reset and written per cell.

One small shift: the row number is now computed before `appendRow` for every row, even when there is no number column. It is plain arithmetic with no side effect, so the output does not change. The descending count is still read only when `descending` is on. A position that cannot be read or moved still ends the rows. Skipping those steps would repeat the same row forever.

Edge cases to keep: an empty result gets page 0 from the clamp, and the data layer refuses it, so that step is skipped. The user table row with key 1 shows a blank cell instead of a checkbox, and a failing comparison there falls through to the checkbox. A malformed width token leaves the cell as it stands. Cells without `kTokenLead` are not copied. `slot.release()` stays trapped at the end. The reserve estimate keeps its formula, now reading `g.pageSize`.

Tests should compare the full output for a fixed recordset with xuhao 0, 1, 2 and 3, and with edit, add and delete names present and absent. They should cover psize 0, a positive psize with a page key beyond the count, a non-numeric psize, and the pager on and off. They should also cover a bad SQL statement producing the red echo and an ended response, an empty result, the protected user row, a malformed width token, and a recordset whose `moveNext` throws, which must stop after one row.